The overlay class can only be one thing today: the dashboard overlay, with a fixed key, a fixed name and a fixed width. On a key collision it always pops a "Another instance is already running." box. A service that runs without a dashboard and has nobody watching needs the same class for a world overlay. That overlay should have no pointer input and no thumbnail. It should submit frames only while it is visible, stop once the connection is gone, and never open a message box. A test should cover that use.

Right now open() calls CreateDashboardOverlay with hard-coded constants: key "nerqvr.vrplatform", name "NERQ I/O" and a width of 3.0 metres. If the result is KeyInUse it always calls showCriticalBox, and if creation fails it leaves the handles as they were. Supporting another kind of overlay means the constructor has to take a description. That description carries the kind (Dashboard or World), key, name, widthInMeters, whether a pointer is wanted, and whether to ask the user. The default constructor delegates with a default description, so existing callers keep the dashboard behaviour. Creation picks CreateDashboardOverlay or CreateOverlay based on the kind. On error it resets both handles to invalid, and it only shows the box when askUser is set. I'm keeping this as one class driven by data rather than a subclass, because create and configure differ only in a few branches.

The test pins down the world path against the simulator. The thumbnail handle stays invalid. The trace shows CreateOverlay with the given key and the default name "NERQ I/O". Width is set exactly once. The input method is None and SetOverlayMouseScale is never called. processTexture submits nothing while the overlay is hidden and one frame once it is shown. It should not go through an IsOverlayVisible call on handle 0. After forget(), isOpen() is false and further frames are dropped.

For the quiet case, a second overlay opened with askUser false while the default key is taken must throw "Failed to create Overlay: VROverlayError_KeyInUse". A BoxWatcher that waits 100 ms must see no box. The simulator also needs per-overlay capture and shared key claiming for both create calls. That is probably handled in its own files and still needs checking there.